The shared file-name rules module, which the teachers' tool also uses, carries the Chinese text that tells a student why a bank file name is refused. That student wording should live with the exam-file messages, leaving the shared module with only the rules and the English reasons.

Right now the name-rules module defines `fileNameProblem`, the English `unsafeNameReason` for teachers, and `unsafeNameReasonChinese` for the student. `forbiddenIn` is hidden in that module's anonymous namespace. The Chinese wording is student UI text, yet it sits in a layer that should only decide whether a name is acceptable. The exam-file code already turns `ExamFileProblem` values into messages through `englishReason`, so the Chinese reason belongs next to it. I'll move it into that file's anonymous namespace rather than leave a public wrapper in the shared module.

The Forbidden case quotes the offending character, so `forbiddenIn` has to become public. I'll move it out of the anonymous namespace and declare it in the header with a comment: it returns the first forbidden character, or a null QChar when there is none. It is only called when the problem is Forbidden, so it always finds a character there. The header loses its Chinese declaration. I still need to check whether anything else calls `unsafeNameReasonChinese`, and whether this file already includes the name-rules header.

The switch covers every `NameProblem` value, with an empty fallback after it. A test should check that each value maps to the same Chinese text as before. For a name containing something like `?`, the Forbidden message should quote exactly that character.